The benchmark's CLI runner forks, redirects stderr and waits for the child itself, and this spawn-and-collect logic likely exists in other places too. Running a command to completion with stderr sent to a log file and its resource usage collected should live in one shared place, so behaviour stays consistent.

Right now RunCli calls fork itself. The child reopens stderr onto the log file with freopen and exits with 126 if that fails. It then calls execv on the argument vector built by Argv and exits with 127 if the exec fails. The parent calls wait4 to get both the status and the rusage. If the fork fails or wait4 does not return the child's pid, the function returns f early, before the wall time is set. On success it sets f.ok when WIFEXITED holds and the exit status is zero. This is plumbing that is not specific to the benchmark, and similar runners probably need the same thing, so I am pulling it out into a helper, RunToEnd. It takes the arguments, the log path and an rusage out-parameter, and returns an exit code where zero means success.

The caller then reduces to checking that the return value equals zero. One difference is that a fork or wait failure no longer returns early. The wall time and usage get recorded anyway, so RunToEnd must fill usage on every path, or at least zero it, because the local is no longer value-initialised. RunToEnd also has to map the 126 and 127 failures and abnormal termination to nonzero results. Tests should pin down that a successful command gives ok, that a missing binary gives not ok, and that stderr ends up in the log file.